Several source and test files have lines that run past the column limit the project's formatter enforces. Examples are the one-line `counter` and `heading` helpers in the quick start tests and long string literals passed to `QStringLiteral`. The goal is to reflow these lines so the code matches the formatter's output and formatting checks stop flagging them. Behaviour must not change.

In this test file, the `counter` and `heading` helpers are each written as a single line. Each one looks up a `QLabel` by object name ("section" or "heading") and returns its text. The assertion in `title_search_ignores_case_and_says_when_missing` compares the status bar message against one long `QStringLiteral` placed on the line after the call's first argument. These lines go past the configured column limit. The same applies to matching code in the window, the quick start step table, the project files tests and the sample path tests.

I will put each helper body on its own lines. I will break the literal after the opening parenthesis and keep the string text exactly as it is. That matters because this test compares it with the message the window shows, and that message gets the same reflow in the window code. I will not split the string into adjacent literals, which would risk a stray space or lost character. This is whitespace-only, so no test needs to change its assertions. The existing suite passing unchanged, together with a clean formatter check, is enough to confirm it.